The generated font sheet's demo face looks too narrow. Today the sideways stretch is chosen so that the single widest ASCII glyph just fits the ink box. That glyph is typically something like W, @ or %, so ordinary letters end up thin and the sheet does not read as the squat, chunky face it is meant to be. Most glyphs should be stretched until a typical wide letter nearly fills the box. The few glyphs that would then overflow should still fit inside their cell rather than spilling into their neighbours.

Right now makeFontSheet shrinks emHeight until the ASCII ink, ascenders and descenders included, fits kInkBox. It then sets emWidth so that asciiBounds' widest coverage maps to kInkBox - 1, re-measures bounds at the new width, and derives the baseline from that. Because InkBounds.width is a maximum over every printable glyph, one outlier governs the horizontal scale for all of them. That is why the face comes out narrow.

I plan to scale against M instead. It is a dependable "wide but normal" letter. I render it at the chosen height and set emWidth = emHeight * (kInkBox - 3) / widthOfM, which leaves a small margin. Then, for each code from 33 up to but not including 127, I set that width and render. If the coverage is wider than kInkBox - 1, I shrink the width by the overflow ratio and render again, up to four times. Rasterised width does not scale exactly linearly, so a single correction might still overflow by a pixel. Four attempts bounds the loop, and afterwards I use whatever came out. Since the squeeze is per glyph, the other glyphs are untouched. The alternative of one global factor is exactly the present behaviour.

InkBounds no longer needs a width field, and asciiBounds stops tracking it. I compute the baseline from the bounds taken at the final height. I drop the second asciiBounds call made after changing the width, on the assumption that horizontal stretching leaves vertical extents alone. That probably holds, but a test should check it. The mono font stays set to whatever em size the last glyph used. Anything after the loop that depends on the em size needs a look. A test should check that every glyph's coverage width is at most kInkBox - 1, that M ends up close to kInkBox - 3, and that baselines stay consistent.